The archiving core builds only for POSIX today. Adding caller paths and walking folders assume directory descriptors and bare names relative to them. On Windows the library has to record the same entry names from caller paths and folder listings. Those listings work from whole paths, so there is no descriptor to resolve names against.

Right now this header declares CallerEntryName for a caller's path, which records the last component with any trailing '/' ignored and the root as "root". It also declares ListedEntryName, which takes a bare char name and a link flag. Both assume that a name is resolved against a directory descriptor. That is true on POSIX, where the caller path is resolved against AT_FDCWD. On Windows the walk keeps each DirNode as a held handle plus a whole path, and entries are opened by their full "\\?\" path.

I'll keep one CallerEntryName and only document how it behaves on Windows. The last component then follows the last '\' or '/', a drive root is recorded as its letter, and `path` holds the whole "\\?\" path. Listing gets a separate Windows signature, because a listed entry there needs two things: its path below its folder's path, and the wide bare name it is shown and recorded by. I'd rather declare a separate signature under _WIN32 than bend the POSIX one, since its callers pass a char* from readdir. Tests should pin down drive roots ("C:\" gives "C"), mixed separators, trailing separators, and that a listed name is recorded while the path stays whole.